Error codes are passed around as bare negative numbers. The font loader and the framework call setError(-13), setError(-6) and so on, and the tests compare getError() against the same literals. The header comment only points to errorMessage's table. Readers and test writers cannot tell what -26 or -11 means without looking it up. Each code should have a readable name in the header that callers and tests can use. The numeric values and the messages must stay as they are.

Today the header only says "0 no error, negative codes as in errorMessage", so the meaning of each number lives in errorMessage's text table. Call sites like readBitmapFont's `uword16(head) != kBitmapVersion ? -26 : -13` and setFullScreenMode's `setError(-11)` only make sense if you have memorised that table, and a wrong digit would compile silently. I'll declare an enum in the header with one named value per code, from 0 down to -31, each named after its message text. I'll pin it to `int` because setError takes and getError returns int. An unscoped enum lets the names convert to int implicitly, so every existing call site and comparison keeps compiling with no casts. I'm not changing setError's signature to the enum, because that would break callers passing plain ints, and errorMessage must still accept any int. I'll also add a count constant of 32 covering 0 through -31, with a note that errorMessage answers any other code with "NONE". I need to check that this matches its table length.

Then I'll replace the literals across the font loader, the framework set-up and mode-switching code, and the font tests. The values stay identical, so behaviour doesn't change. I'll leave the test's `widthOf("rooted.fnt")` expectation of -14 as it is, because it compares what widthOf returns and not getError() directly. The existing tests already pin the codes. It would also help to check that each enumerator's errorMessage text matches its name.